The test fake application cannot stand in for the real one now that the platform interface has window closing, dialogs and notifications. FakeWindow has no close, and the fake offers no dialogs. Tests need the fake to record these calls and act like the real application. Dialogs left open must not outlive the runtime their answers go to.

FakeWindow records show, hide and focus through record(), but it has no close. The fake application has no dialogs or notifications either, so it no longer matches the platform Application interface. For close I follow the same pattern as the other calls: record "close". Only when that succeeds do I erase the window from app_.windows, matching it by pointer to this. A failing close stays recorded and leaves the window in the list, so a test can check both paths. One catch: erasing may destroy the last owner of this window. Nothing may touch members after the erase_if, which is why I return the saved status straight away.

Dialogs are the harder part. An open dialog's answer callback may hold a reply whose waiting task lives on fake_runtime. I declare fake_runtime last, so it is destroyed first among the members, and fake_dialogs would outlive it. The fix is an explicit destructor body that calls fake_dialogs.drop_open_dialogs() before any member is destroyed. The desktop application solves the same problem by declaring its dialogs last, but the fake's runtime must stay last because its tasks refer to everything above it. A test should open a dialog, destroy the application without answering it, and check that nothing runs against the destroyed runtime.